Offscreen capture always pins the software rasteriser to SSE2 so pictures match byte for byte on every x86-64 processor. That makes long recordings slower than the machine allows. Users who only care about reproducing on their own processor want an opt-in `--native` option that trades portability for speed.

Right now `OffscreenContext::create` always sets GALLIUM_OVERRIDE_CPU_CAPS to sse2 unless the user already set it. That keeps llvmpipe off AVX and similar instructions, because those round differently. It is the right default, but nothing lets someone ask for the fast path. I'll give `create` a `portable` parameter that defaults to true and set the variable only when it is true. `capture` passes `!options.native` on both calls: the two-target pipelined attempt and the single-target fallback. The fallback has to pass a target count of 1 explicitly to reach the new argument. Since the driver reads the variable once when it loads, both calls must agree.

I also pass `options.native` into `frameCosts`. Native rendering probably changes the per-frame cost estimate the progress meter relies on, and that function still needs a look to accept the new argument. The parser gains `--native`, and the help text has to qualify the byte-for-byte promise: it holds on any x86-64 processor, or only on the same processor when `--native` is used. The parse test should check that `--native` sets the option alongside `--plain`.